The `with` helper only lets the context manager see errors that are already Python errors. Any other C++ exception thrown in the body skips `__exit__` entirely, so the manager is never closed and cannot suppress the error. Any failure in the body should reach `__exit__` as the Python exception it would become, as in a real `with` statement.

Today `with` calls `__enter__`, runs the body and catches only `py::error_already_set`. It passes `error.type()`, `error.value()` and `error.trace()` to `__exit__`, using None for empty handles, and rethrows with `throw;` unless the result is truthy. Any other exception, such as a `std::runtime_error` or a pybind11 cast error, goes straight past `__exit__`. The manager's cleanup never runs. Also, the value handed over may not be a proper exception instance.

I will catch everything and have `translate_exception` turn the active C++ exception into the Python error indicator (probably its job). Then I fetch the error, normalize it and attach the traceback to the value. I call `__exit__` with type, instance, and traceback or None. If `__exit__` returns a truthy result, I return. Otherwise I restore the error and raise through `throw_current`. A bare `throw;` would rethrow the raw C++ exception rather than the Python error the manager just saw, and `throw_current` now normalizes as well. While the error is fetched, owned objects hold it, so an exception raised by `__exit__` itself still releases the references.

Tests should cover a plain C++ exception reaching `__exit__` as its Python type, suppression returning normally, and an unsuppressed error coming back as the same instance. They should also check that the traceback is None when no Python frames were involved.